The format search that picks each block's layout is slow. For every block it computes the exact coded length of every candidate layout, even though most candidates only need to be shown to be no better than the best found so far. Compression should run faster while choosing exactly the same candidate for every block, so that output bytes stay identical. The encoder should also expose the history it would hold after a given run of samples, so that coding can later begin from a block boundary other than the current one.

Today the search restores the starting history before each candidate after the first and calls Estimate, which runs the full length calculation: pick the order, then count bits for the chosen k. The `scratch` and `scratchLengths` buffers hold residuals and per-value bit lengths, and PrepareCodes builds them. Estimate always produces the exact payload size, even when a cheap bound would show that the candidate cannot beat the current best. So I want an EstimateBelow on BlockCodec that takes a limit. Below the limit it returns the exact length. Otherwise it returns some value at least as large as the limit and skips the exact count. It advances the history just as Estimate does. I am not adding a cheaper side path in the search. Putting the check inside the codec keeps the bound next to the code that knows how lengths are formed, and the search then needs only one comparison.

For ties to keep resolving to the earlier candidate, the search passes bestLength + 1 to earlier indices and bestLength to later ones. A limit of 0 means nothing can win. Since PrepareCodes and the two scratch vectors go away, I keep a single `mappedScratch` of uint32_t for the mapped residuals of the chosen order. HistoryBefore, a free function, computes the history from the last three samples before a point, read in a given format. This lets blocks be started out of order. That only holds when the last block has that format and at least three samples, and the comment has to say so.

A test should encode one block with Estimate, then call EstimateBelow with limits of 1, exact − 40, exact − 1, exact, exact + 1 and exact + 40. It should check for the exact value when exact < limit and for a value of at least the limit otherwise. It should run over every format, over short counts like 7 and 60, over full blocks, and over noise as well as real signals.